When a loop reads records, blocks or entries from the fiscal device one number at a time, a late answer can be taken as the answer for the number just asked. That answer may be for the previous number, or for a different command whose parser also sets CmdDone. Examples are the fiscal-memory and department dumps and the article range read. The row is then silently filled with the wrong data. The fiscal-memory dump already guards against this, but only for itself. Every such loop should accept an answer only when it is the read answer to the command just sent and names the number asked. Otherwise it should count as no answer.

Today the transport does not pair answers with requests. The fiscal-memory dump protects itself with a request wrapper that clears fav.recordNo, calls favCommand127 and drops CmdDone when recordNo does not match the index. The other dumps in runDump only check CmdDone. readArticle also checks article.number, but a late answer for another command can leave that field alone and still set CmdDone. I want one general rule rather than copying that wrapper into each loop. Each read parser records the number its answer names in a shared fav.answeredNo. This parser sets it in favAnswerRecord, memoryBlock and favAnswer127, and the answers in the codelist file set it too. A helper then checks three things: CmdDone, that answeredNo equals the number asked, and that FavAnswer(s).command() equals LastCmd. The command check is what rejects another command's acknowledgement.

The caller resets answeredNo to -1 before each request, as runDump and readArticle now do. With that in place the special wrapper in FavDumpFiscalMemory can go. Departments need care because index i answers as number i + 1, so Dump gets a numberShift of 1 for them. Tests should pin down that a late acknowledgement of another command while article 2 is asked leaves the old row, marked unconfirmed, and makes the run fail.